Neighbouring terrain chunks drawn at different levels of detail leave visible cracks along their shared edges. Every chunk edge that meets another chunk needs a skirt to hide these gaps. Edges on the outer border of the whole terrain should get none, since nothing lies beyond them to join.

Right now BuildChunks walks the N by N grid of chunks. For each one it calls Generate with only the window, origin, texture factor and scale, so the chunk has no idea where it sits in the grid. Once chunks carry skirts, I have to tell each chunk which of its edges lie on the terrain's border. A skirt hanging past the outer edge would just be wasted triangles and could be seen from outside. Generate takes a bitmask of edges for this. I work it out from the grid position: k == 0 gives low x, k == N - 1 gives high x, r == 0 gives low z, and r == N - 1 gives high z. When N is 1, one chunk sets all four bits.

Another option is to let each chunk work out its own border from originX and originZ, but it would also need to know the terrain size. Setting the flags here, where k, r and N are already known, keeps that simple. Generate's new parameter defaults to 0, so other callers still get skirts on every edge. The tests should check that an inner chunk has four skirts and a corner chunk has two, with matching skirt index counts.